A top layer with a different frame rate, or with variable frame timing, is composited one top frame per output frame. This makes it play too fast or too slow and drift against the main video. Top layers from containers that carry presentation times should instead show the picture due at each output frame's time, looping correctly.

Today TopFrameCursor::Step advances `next` by one per output frame and wraps to `start` at `end` when `loop` is 1. It ignores both streams' rates. A 10 fps or 60 fps layer over a 25 fps main video therefore runs at the wrong speed, and variable picture times are lost. I want the cursor to carry the top stream's presentation times, shared and read-only, together with the main stream's scale and rate, the number of frames stepped and the last frame shown. Step then hands off to a time-based path when times exist and keeps the old counting otherwise, so AVI input behaves as before. The header needs <memory> and the media header that declares SPresentationTimes.

Time must be computed in exact integers. Floating point would drift, and even 64 bits can overflow, so I'd use 128-bit products. The cursor finds the last start at or before now. When looping, now is first taken modulo the duration. The cursor reports a read only when the chosen picture changes, and never at or past `end`. Tests should pin down slower and faster rates, looping, NTSC rates with a nonzero start, and variable picture times. RunVideoPass has to fill these fields in.